Conversions keep only one sound track, so a movie with several audio languages loses all but one. I'd like a saved setting that chooses between the default track and all tracks. It has to survive restarts like the other output settings.

The settings store test saves a ConversionSettings with every field set. It checks that Load gives back the same value, and that the [Destinate] section lists each key in a fixed order, ending with "Conversions at once=3" and then "Disc menu title=Summer 2024". ConversionSettings is gaining an audioTracks field, with constants kDefaultAudioTrack and kAllAudioTracks. The dialog stores the combo position directly, so the saved number is the choice itself. If the store doesn't write the field, the round-trip equality and the key listing both stop covering it.

I set audioTracks to kAllAudioTracks rather than leave it at the default, because a default value would pass even if the key were never read. The expected file text gets "Audio tracks=1" between "Conversions at once" and "Disc menu title". That pins down both the key name and its place in the order. It probably also pins kAllAudioTracks to 1, and the store code needs checking to confirm it writes the key at that spot.